The parameter sweep ranks its settings purely by a number such as lateral RMS. A setting whose track rolls riders over where the drawn path asks for no roll can therefore come out on top if its lateral force happens to be low. The top of the list should be a track worth keeping. Settings whose track turns riders over without reason should rank after every setting whose track does not, whatever figure is being ranked on. It should also be possible to rank by the ride's overall verdict, using "verdict" as the rank name, with ties broken by lateral RMS.

Today RunOne measures the ride of the solved track with ride::MeasureRide and never gives it the source path. That means nothing tells the ride report where roll was actually asked for. RankEntries then sorts by RankValue: successes come first, smaller values first, and ties fall to fewer vertices. Unasked roll is never looked at, so a track that flips riders over can win on lateral RMS alone. I plan to pass &source into MeasureRide so the report can compare against the drawn path. From the summary I keep unasked_roll on the SweepEntry. I also run ride::JudgeRide and store its level and text, so the table and JSON can show the verdict.

I could have folded the unasked-roll penalty into each rank value, but that would distort the figures that get printed. I put it into the comparator instead, just after the ok/failure check. If exactly one of the two entries has unasked_roll greater than zero, the other one wins. This applies to every RankBy, which matches what the header comment promises. For the new kVerdict rank, RankValue returns ride::VerdictRank(e.verdict). When the verdicts are equal I break the tie by lateral_rms before falling back to vertex count. kVerdict also needs an entry in kRanks so that ParseRank accepts "verdict". The comparator must stay a strict weak ordering: successes first, then the turned flag, then the value, then the tie-breaks. Each step is either asymmetric or an equality test, so that holds.

The header needs the new enum member and fields, and the comment on RankEntries needs updating. The existing sweep test that checks lateral RMS is monotone must now allow a jump at the boundary where unasked roll starts. A ranking test should check two things. First, an entry with unasked roll and the smallest lateral RMS still lands last under kLateralRms. Second, under verdict ranking a comfortable entry comes first and tolerable entries order by lateral RMS.